The test fixture for a PNG with an oversized declared size is not a complete file. It stops after the header and an empty data chunk, with no end chunk. A check that rejects it could be rejecting truncation instead of the size. The fixture should be a complete, well-formed PNG whose only fault is its declared dimensions, so the tests prove that the size limit itself is enforced.

Right now hugeHeaderOnly builds the signature and an IHDR declaring huge dimensions, patches in the IHDR CRC, and appends one empty IDAT chunk with its own CRC. Nothing follows it. A reader that walks the chunks, as the new declared-size path of OutsidePicture probably does, might refuse the file simply because it ends without IEND. The suite parameterised on this fixture would then pass for the wrong reason.

The fix is to also append an empty IEND chunk. Since IDAT and IEND are both length zero, type, then CRC over the type, I factor that into a small local lambda rather than copy the CRC arithmetic twice. The fixture still carries no pixel data, and the IHDR and its CRC stay exactly as they are. The tests should keep asserting refusal, and now that refusal can only come from the size bound. They probably also need to cover both the byte path and the file path of the size check.